When a batch compares one extract A with many extracts B, the turn-and-zoom step in the block proposals rebuilds A's mean-free, zero-framed block copy for every B, even though A has not changed. That repeated work should go, and the results must stay exactly the same.

Today `block_proposals` calls `mean_free_blocks` on A's block means and then `turn_and_zoom`. That function copies the result column by column into the per-thread `Work::framed` array before sampling. Only the zoom `m` differs between B's, so the mean removal and framing are repeated for nothing. I want to split framing from sampling, and have `turn_and_zoom` read an already framed array. The caller then needs a cheap way to tell whether `framed` still holds this A. Comparing pointers to the block means is not enough, because a spectrum slot can be reused for other means at the same address.

So I give `BlockSpectrum` a `serial` that counts the spectra this thread has made. The spectrum builder sets it from a pre-incremented counter, so real spectra start at 1 and 0 stays the default. `Work` stores the serial of the A it last framed. A recomputed slot gets a new serial, which forces framing again. Both the counter and `Work` belong to one thread, so the serials do not mix across threads. A test should check that proposals for one A against several B, and for an A whose slot was recomputed between calls, match the results from framing A fresh on every call.